Calling `margin` or `dmargin` today only reaches a placeholder for unimplemented control functions, so users cannot get gain and phase margins for continuous or discrete systems. Both should compute real results, keeping their existing argument and output counts.

In the main function table, `margin` and `dmargin` both point at `builtinControlPending`, the same stub used by `zp2ss`, `c2dm` and `d2cm`. Their entries reserve 2 to 3 inputs for `margin` and 2 to 4 for `dmargin`, with 1 to 4 outputs each. I plan to implement the two functions in a dedicated control margins module and include `lib/control/margins.h` alongside `control_builtins.h`. I'm not adding them to the generic control builtins, because the margin code is self-contained numerics. Then I point the two table entries at `builtinMargin` and `builtinDmargin`, leaving the arity numbers as they are so the existing call signatures stay valid.

The other pending control entries stay on the stub. The new header and its source probably need adding to the build. Tests should check known margins for simple transfer functions and cover each output count from 1 to 4. For `dmargin`, they should include the optional sample-time argument. They should also cover systems with no gain or phase crossover, where the result should be infinite or undefined.